The editor dialog and the settings dialog each track "is this dialog open" in their own way, and the settings dialog does not track it at all. Both should report whether they are open in the same way. That way callers and tests can ask any dialog model whether it is still open after accept, cancel or save.

TfrmEditor keeps a private open_ flag and exposes isOpen(). Edit() clears the flag first and sets it only when the file has been read and split. btnSaveClick clears it after a successful write. btnDiscardClick clears it unconditionally. btnSaveClick and btnPreviewClick refuse to act while the flag is unset. SettingsDialogModel has no such state, so nothing can tell whether accept() kept the dialog open or closed it. I want one shared base, DialogModel, from core/DialogModel.h, that provides open(), close() and isOpen(). Both models derive from it. I drop the editor's own flag and accessor instead of keeping a parallel copy that could drift from the base.

In the editor, every assignment to open_ becomes close() or open(), and the guards call isOpen(). The behaviour stays the same. For settings, the constructor fills the controls and then calls open(). accept() calls close() only on the success path, so a rejected accept (equal directories or a non-numeric width) leaves the dialog open. reject() reloads the settings and closes. The header comments need updating to say this.

Tests should check four things. A failed Edit leaves the editor closed. A failed save keeps it open. Settings are open right after construction. accept() closes only on success, and reject() always closes.